The program's own messages are in Spanish, but the buttons and dialogs that Qt draws itself (OK, Cancel, Open, the file chooser and so on) still come up in English. Users see a mixed-language interface. When Qt's Spanish translation files are installed on the machine, Qt's own text should appear in Spanish. When they are missing, the program should fall back to Qt's English without failing. The log should record which file was used, or where it looked and found nothing, so a wrong-language report can be explained.

Nothing in the program installs a translator for Qt's own strings today, so a QDialogButtonBox shows "OK", "Cancel" and "Open" whatever the program's language is. I want a small object, SpanishQtTranslations, that takes a list of folders and looks in them for qtbase_es.qm. If it finds the file it installs a QTranslator on the application. Its destructor uninstalls the translator, so the translation lasts exactly as long as the object. I prefer an object with a folder list to a hard-coded path. The folder list lets a test point it at /nonexistent, and default_folders() can carry the usual Debian locations. The object exposes loaded() and a log_line() naming either the .qm file it loaded or the folders it searched.

The log line has a timing problem. The translator has to be installed before the main window is built, but the window's log is only ready once DEBUG is known. So MainWindowOptions gets a start_log list of lines, and MainWindow writes them right after its existing start-up notes. The code that starts the program still needs checking, to make sure it builds the translator first and passes its log_line() through start_log.

The test builds a button box with Ok, Cancel and Open, strips the '&' accelerators and sorts the texts. That way it compares words, not shortcuts or layout order. It first asserts the English baseline. Then it runs two cases: the default folders, which must load and give "Abrir", "Aceptar", "Cancelar", and a nonexistent folder, which must not load and must leave English in place. Each case also checks what the log line mentions. After both objects are gone, the words must be English again, which pins down the uninstall.